Two image helpers only behave sensibly for 8-bit images. Handing `applyAlphaMask` a mask of another depth, such as an ARGB image, gives meaningless alpha. Calling `invertBytes` on an image whose scan lines hold fewer bytes than its width, such as a 1-bit image, risks touching memory past each line. Both should handle these inputs predictably, and their header comments should say how.

Today the declaration comments say that `applyAlphaMask` reads an 8-bit mask and that `invertBytes` inverts the first `width` bytes of every scan line. Nothing says what happens otherwise. For `invertBytes` that is a real hazard. For an 8-bit image a line is at least `width` bytes, but for a low-depth image like a 1-bit one, `bytesPerLine` is below `width`. Inverting `width` bytes would then run into the next line or past the end of the buffer. I want the count clamped to the line length, so such an image has every byte of each line inverted. For `applyAlphaMask`, the obvious reading of a non-8-bit mask is its alpha channel. That beats rejecting it, and it beats treating the raw bytes as alpha, which is what an 8-bit-only loop would probably do.

The implementations in the source file need the matching changes. `applyAlphaMask` should probably convert or extract alpha when the mask depth is not 8, and keep using the mask's size for a replaced target. `invertBytes` should take the minimum of `width` and `bytesPerLine`. Tests should pin down three cases: an ARGB mask whose pixels carry known alpha values, a 1-bit image inverted without overrun, and an 8-bit image with line padding where the padding bytes stay untouched.